When the soak run runs on the offscreen platform, every message box it opens prints a warning that the screen cannot size windows to their size hints. Over hundreds of boxes this floods the output and hides the progress and failure lines. Those warnings should be silenced, and every other Qt message should still come through.

The soak's main forces QT_QPA_PLATFORM to "offscreen" unless the environment already sets it, then builds the QApplication and plays the requested number of hands, by default a million. On that platform each message box triggers a warning mentioning propagateSizeHints. It is harmless, but it repeats so often that the real output, meaning the hands-per-second progress and the first failed check with its seed and hand, gets buried. I don't want to silence qWarning wholesale with QT_LOGGING_RULES or a blanket handler, because real warnings during the soak matter.

So I'll install a message handler before the QApplication is constructed, so that messages from its setup also pass through it. The handler drops only text containing "propagateSizeHints" and hands everything else to the handler qInstallMessageHandler returns, keeping the normal formatting and destination. The previous handler is kept in a file-local pointer. A quick check is that an unrelated qWarning still prints.